On the Qt build, the keyboard and mouse wheel do nothing in the main window apart from the existing shortcuts such as Ctrl+A. Users on a desktop expect to steer the camera with the arrow keys and to zoom with plus and minus. They also expect the wheel to zoom over the video, F11 to toggle full screen, and digit and letter keys to pick channels and the other bound actions. A held key should behave like a held skin button: the movement starts when the key goes down and stops when it comes up.

The client widget handles only a few keys today. Escape, Return and Ctrl+A become command messages, and every other key goes to the base QWidget handler. It overrides no key-release or wheel event, so the main window never receives key-down, key-up or wheel messages from Qt. The main window side is probably being taught to bind virtual keys to PTZ codes, full screen, channels and snapshots, and to zoom on wheel steps. The Qt layer has to translate its events into the same kWmKeyDown, kWmKeyUp and kWmMouseWheel messages that the other platforms send.

I want one small function that maps a QKeyEvent to the shared virtual-key constants. It maps the arrows, plus, minus and F11 to their constants. Qt's codes for 0–9 and A–Z already match the virtual-key values, so those pass through unchanged. Any press with Ctrl, Alt or Meta returns 0, so no unhandled combination becomes a stray action, while Ctrl+A keeps reaching its existing branch because that branch is tested first. On most layouts, "+" without Shift arrives as Key_Equal, so I map that to kVkAdd as well.

Auto-repeat is the main edge case. Qt repeats press events for a held key, and depending on the platform it can also send paired releases. I drop every event with isAutoRepeat set, on both press and release. That way one hold gives exactly one down and one up, which matches the pattern the handler's start-on-press, stop-on-release logic expects. The main window also ignores a second press of a key that is already held, but filtering here avoids the message traffic anyway. Keys I don't map still fall through to the base handlers, both on press and on release. The release handler checks owner_ first, the same way the wheel handler does.

For the wheel, Qt reports angleDelta in eighths of a degree, with 120 per notch, and touch pads send smaller fragments. I keep a remainder member and dispatch only whole steps, carrying the leftover forward, so a slow swipe still adds up to a step. The step count goes in WParam as a signed value. The position is divided by the zoom factor so it is in the same logical coordinates the main window uses for its video-area test, and each coordinate is clamped at 0 with std::max, because MakePointLParam probably packs unsigned words. I always accept the event so that the wheel does not propagate to a parent.

The main-window test drives the messages directly. It should pin down several behaviours: nothing is sent before a stream plays; a repeated press and another key's release are both ignored; the wheel zooms only over the video; it sends one code while turning and a stop code when the timer fires; and the full-screen and channel keys work. I still need to check manually that the Qt mapping itself delivers one down and one up under auto-repeat, and that it leaves the existing Escape, Return and Ctrl+A handling alone.